The data control's error event reports back through an int out-parameter, set to a loose response code. A handler can forget to set it, and nothing ties the value to what the control accepts. LettersListForm's error handler should state its answer as a typed return value, matching the other forms being moved off the signal.

LettersListForm connects Data1's Error signal to Data1_Error, which takes the error number, the description and an int& response. After showing "Lỗi dữ liệu : " plus the description in a message box, it sets the response to ui::response::Continue. With a signal, any number of slots could write that reference, or none. The control then has to trust whatever int comes back. The data control now takes a single error handler through setErrorHandler, and the handler returns a ui::ErrorResponse. I register a lambda that forwards to Data1_Error and make the method return ErrorResponse::Handled, which replaces Continue.

The message box and the unused error number stay as they are. The Reposition signal connection is untouched. The header declaration of Data1_Error has to change to match. ReferenceListForm, EntryForm, WeekViewForm and DepartmentsForm get the same treatment for Error, and where they use Validate, for that too. A test should raise a data error on Data1 and check two things: exactly one message box appears, and the control carries on as it did with Continue.